The CLI is getting a new `depth` command. When a user runs the tool with no command, the hint listing the available commands has to include `depth`. Otherwise people can't find the new command from the tool itself.

Today, running the tool without a command prints "give a command:" followed by a fixed list. That list runs from smooth, view, and so on up to segsmooth and align. The `MistakesAreAnsweredWithWhatWasMeant` test pins that exact text for the empty-argument case. Once `depth` is registered as a command, that string and the test expectation both have to change. The cleanest move is to append `depth` at the end, after `align`. That fits a list that seems to follow registration order, which is probably how the real message is built. Sorting alphabetically would rewrite the whole expectation for no gain.

Registering the command itself, plus whatever produces the hint, happens elsewhere, and I still need to check how the message is assembled so the order really matches. The test should pin the full, exact message for empty input. It should keep the other cases working as before, such as the "did you mean 'outline'" suggestion for "outlien" and the plain rejection of "frobnicate". It should also confirm that the "--depth" option on `smooth` is still parsed as an option and doesn't collide with the new command name.